The app has no way to tell users that a newer version exists, and no way to warn them when an update didn't finish. Add an in-app update notice that offers the new version with its notes. The notice must also cover a previous update that was left incomplete. It needs the same accessibility and visual test coverage as the other dialogs.

This file keeps a table of cases, each with a display label, a class name and a factory lambda taking a parent widget, plus a trailing nullptr field. Entries exist for kyChooseRecordPath and kyMsgTipWidget, and probably every top-level dialog is checked the same way, likely for accessibility. The new notice widget has two states, an offer and an incomplete-update warning. One factory can't cover both, so I want two cases. The first builds the notice and calls showOffer with a version, Chinese release notes and both boolean flags true. The label "tools running" suggests the first flag marks that the live tools are running, but I still need to check the widget's signature. The second case calls showIncomplete with the same version.

Other harnesses need the same widget registered: the screenshot and placement top-level lists, and the stylesheet ownership list under the shared QSS group. The tray also gets a "检查更新" string, and the sandbox server gets an update endpoint for tests of the download flow. The tests should pin down that both states construct with a parent and are inspected without crashing. They should also confirm that each state exposes the same naming and role expectations as the existing dialogs.